The PDF report export has three problems. When the file cannot be opened or written, the error box gives only a bare sentence, with no path and no reason from the system, so users cannot tell what went wrong. The proposed file name and the report title come from every model on the page, not from the models the user picked. And the model chooser can be hard to read, depending on the theme: the check boxes barely show, and long model names get cut off. I want errors that give the path and the system's reason as plain text. I want names built from the chosen models' driver makes. And I want a chooser that is readable in both light and dark mode.

At present this test file covers much more than the export flow. It checks modelsAtIndices, the rendered plot images, their theme colours and the full page layout of real reports through poppler tools, using local helpers such as pageText, wordHeight and holdsColour. For failures, writeFailures only checks that a missing folder yields "Cannot open file for writing.", and fullDiskKeepsOldReport only checks that the message starts with "Cannot write file:". Neither test checks which file failed or why.

The rendering and document building are moving into their own report writer unit, which now holds modelsAtIndices and the plot rendering. Their tests should live beside that unit, so I am taking the image, theme-image and real-report tests out of here. That leaves this file to the dialog-driven export: the chooser, the save dialog and the error boxes. pageText is still needed for the naming check. I expect it to come from the shared report fixtures, but that needs a look. wordHeight and holdsColour go with the tests that move.

For the error messages I want an exact text: a short sentence, a blank line, the path, a blank line, and the system's own reason. The reason should read the way strerror gives it. I also want the box forced to Qt::PlainText, because a path can contain characters that rich text would mangle. I am making writeFailures data-driven, with a missing folder ("No such file or directory") and a read-only folder ("Permission denied"). The read-only case has two traps. Root can write into a read-only folder, so under Q_OS_UNIX I skip that row when geteuid() is 0, which is why unistd.h is needed. I must also restore write permission after the export, or the temporary folder cannot be cleaned up. The final check becomes "not a file at the path" rather than "does not exist". The disk-full message becomes "Cannot write file; it was left as it was." followed by the path and the reason, and that test still checks that the old file is untouched and no temporary file is left.

For naming, the bug is that the proposed name is built from all the models passed in. The fix should use the chosen subset and the makes of their drivers from DriverDatabase. namedAfterChosenModels saves three drivers with distinct makes in a throwaway database. It picks only the second model and expects the proposed name in the home folder to be "1x_Beta.pdf", with "1x_Beta" also in the text of page one. Then it picks the first and third and expects "2x_Acme-Gamma.pdf".

For the chooser, I test each theme mode through addThemeModeRows, installing the theme on the app and putting dark mode back afterwards. I grab the list before and after clicking "Selected models". For both a checked row and an unchecked row, I measure the ink contrast of the box region, which should be at least 3.0, using the contrast helper. I give one model a long name and require that the item text equals it in full and that the viewport is at least 20 pixels wider than the text. That pins the truncation fix without fixing an exact layout.

On the production side, the chooser styling, the error texts and the name built from the drivers' makes all have to change. The tests above fix the visible results: the exact message strings and text format, the proposed file names, the contrast threshold and the full-width names.